A hover-tracking button stays stuck after its own click opens a window over it, such as a dialog or popup. It keeps the hot look and keeps holding the mouse capture. The window that now covers the button then gets no mouse input until the pointer wanders back over the button and leaves it again. The same thing happens when the capture is taken away, for example when another window is shown or the operator presses elsewhere: the button can be left pressed or hot. Buttons should drop their hover and press state and free the mouse whenever they are no longer what the operator points at.

Right now CButtonQM::OnMouseMove decides "inside" only with GetClientRect and PtInRect. When m_bTrackHot is set and the pointer enters, the button sets m_bHot and takes the capture so it can see the pointer leave. A window that pops up over the button does not change that rectangle test, so the button stays hot and keeps the capture. OnLButtonUp calls OnClicked whenever the release is inside. If that click opens a dialog, we come back still hot and still capturing, and the new window is starved of mouse input. Nothing handles WM_CANCELMODE either, so when the framework takes the capture away, m_bPressed and m_bHot are never cleared.

The rectangle test is not enough. I'll add IsUnderPointer: the point must be in the client rect and WindowFromPoint at the screen point must return this button, so a covering window counts as outside. EndHover clears m_bHot, releases the capture if we hold it, and repaints only if the look changed. OnMouseMove uses it, except during a press, where the capture has to last until button-up. After OnClicked I re-check the real cursor position. Before touching members I guard with IsWindow on the saved m_hWnd, because the click handler may destroy the button. I also return early if it is no longer hot. I'm not simply releasing the capture after every click: a click that opens nothing should leave the button hot. The new OnCancelMode override clears the press, ends the hover, and repaints unconditionally.

The header needs the override and the two private helpers. The CWnd layer needs WindowFromPoint and a virtual OnCancelMode whose base releases the capture. Other capture holders such as the grid's corner button, tab and list box probably want their own OnCancelMode handling too. Tests should cover these cases:
- A click that opens a window over the button leaves it not hot and not capturing.
- A click that opens nothing keeps it hot.
- A handler that destroys the button does not crash.
- Cancel mode during a press clears both the pressed and hot state.